The run state of a chart lives in process globals. That covers the running flag the desktop console clears, the step limit, and, in the command-line tool, the reason a run stopped. Because of this, a run cannot have its own stop flag or step limit, cannot be watched step by step, and cannot be told apart from another run. It also makes runs awkward to test in isolation. Each chart run should carry its own state, including the stop flag, step limit, stop cause and a per-step hook that knows which box is about to run. The desktop program's existing foreground-run behaviour must stay unchanged.

Today every box's Execute takes a console and an interpreter and nothing else. The rest of the run state is global. A local Running() helper reads g_running. CountRunStep() from RunLimits.h counts against a limit that the CLI sets once with SetRunStepLimit. The CLI also keeps its own s_stopCause atomic beside g_running and clears g_running in StopRun. Each loop pass and each box in a sequence calls CountRunStep() with no arguments, so nothing downstream can learn which box the step belongs to or whether it is a loop pass.

I'll bundle the console, the interpreter, the run flag, the step budget and the stop cause into one run object and pass it down instead of the pair. Each Execute then takes that object. It pulls out Console() and Interp() locally, so the bodies barely change, and it asks run.Running() instead of the global. Steps become run.Step(box, kind). The kind is LoopPass for each pass of a pre-test or post-test loop and BeforeBox for each entry in a sequence. That gives an observer or a debugger the box and the reason, and the step limit can probably still count both kinds as before. ExecuteBody and ExecuteChart take the run too, and error lines go to run.Console().

I could keep the two-argument signatures and add a third parameter, or leave the flag global and only move the step limit. Either way the globals stay, and a second run would still share them. One object handed down the tree is the smallest change that actually isolates a run. To keep the desktop path working, CRootSequence keeps an Execute(console, interp) overload. It builds a run around g_running, so the console window's Ctrl+C still stops it. The shared run-driver header's comment should say that its run uses g_running, and that a caller wanting its own flag, limit or observer builds the run object itself.

The CLI needs the most care. The signal handler and the timer thread have to stop the current run, so they reach it through an atomic pointer. A static_assert checks that the pointer is always lock-free, because it is read in a signal handler. The pointer must be stored before InstallInterruptHandler and before the timer is armed. The timer is created after the console, so the console can no longer take it in its constructor. It gets a nullable setter, and Finish disarms only if a timer is set. StopRun with no run under way must do nothing. The stop cause moves into the run, and the first cause presumably still wins. The terminal console must read the run's flag instead of g_running when deciding whether a read is interruptible, and also at the exit prompt.

Behaviour to keep: a process box still compares its text against the break and continue words even after a stop. That way a loop still leaves the way its body says, and evaluation happens only while running. Output and input boxes still return early once stopped. A sequence still stops after the box it is on. The RunLimits.h include goes away, and other callers of CountRunStep or SetRunStepLimit probably need the same conversion.

Tests should cover several things. A run built with its own flag stops without touching g_running. A step limit counts both loop passes and boxes. A step observer sees each box with the right kind, in order. A break or continue outside any loop still ends the run with the error line naming the box text. The legacy root Execute still honours g_running. On the CLI, interrupt, timeout, input end and step limit must each give their own exit code.